The company server's write path is slow under load on SQLite. Every bound statement is prepared from scratch on each run. Concurrent counters recording purchases fight over SQLite's single writer lock, and SQLite makes them poll with growing sleeps. We want repeated statements reused per connection and writers handed the lock promptly. We also want to be able to see how many statements were prepared versus reused, so benchmarks can confirm the reuse.

Right now Database::exec builds a fresh QSqlQuery for every call. When values are given it calls prepare, binds them in order and runs the statement, so a hot insert is re-parsed every time. On SQLite a transaction's begin just bumps the per-thread depth and starts. Concurrent writers then rely on QSQLITE_BUSY_TIMEOUT of 15000, which means SQLite's own sleep-and-retry loop. I'll give each per-thread ConnectionState a StatementCache and route bound statements through it. Unbound statements keep the one-shot path, because PostgreSQL cannot prepare schema or transaction statements and those never carry values. The cache has to be cleared before the thread's connection closes in ~ThreadConnections, otherwise prepared queries outlive their database. A statementCounts() accessor exposes prepared versus reused counts.

For writers I'll add a std::timed_mutex to Database so SQLite writers queue in-process and get the lock as soon as it frees. Its wait time is tied to the same constant as the busy timeout, so both limits agree. A holdsWriter flag on the connection state plus releaseWriter make sure commit, rollback and failure paths unlock exactly once. Nested transactions must not relock. Tests should check that a repeated bound statement counts as reused, and that rollback releases the writer. The benchmark grows options for companies, purchases and four concurrent counters.